When the model weights cannot be mapped or copied into memory, the loader reports an I/O error on the weights file. That holds even when the real cause is exhaustion: no address space or memory left. Callers cannot tell "the machine ran out of room" from "the file is bad," so they may blame or discard a sound model. Memory exhaustion should surface as the project's common out-of-memory error, as other allocation failures across the project now do. Genuine file problems should still report as I/O errors with the path and reason.

Today mapWeights has two paths. A file only this user can change is mapped read-only with MAP_PRIVATE. A file another user may write is copied into an anonymous private mapping with pread. Either mmap can fail, and both failures throw MLModelError with Case::io, the path, and strerror(errno). The messages are "cannot map" and "cannot allocate". An ENOMEM from either call is therefore reported as a file problem. For the anonymous mapping that is plainly wrong: it maps no file, so an ENOMEM from it can only mean a lack of room.

I'll add a small [[noreturn]] helper, failToMap, that both sites call. It takes the path, the size and the old wording. It must capture errno first, before any string building that might clobber it. On ENOMEM it throws foundation::OutOfMemoryError naming the path and the byte count. Otherwise it throws the same io MLModelError text as now. A single helper keeps the two sites consistent. I won't classify by path, because a file mapping can also hit ENOMEM when address space is exhausted. Other modules (MLMultiArray::make, the kernel pack buffers, the cross-attention cache, the audio reader) are moving to the same error type. The file needs OutOfMemory.hpp included.

The pread loop's failures are left as they are. A test should force mmap to fail with ENOMEM, perhaps through a tight address-space rlimit and a large size, and expect OutOfMemoryError. It should also check that a non-ENOMEM failure still yields an io MLModelError containing the path and the strerror text.